The batch tool can only estimate from an input table already on disk. Users who have age strata currently have to build the expected-count table themselves before a run. We want `tolven-batch --strata FILE` to compute the input table from the strata file and estimate from it directly. With `--write-input`, the computed table should also be saved. The saved table has to follow the same all-or-nothing rule as the log and the output. A results table must never be put in place without the input it came from. A path that clashes with the log or output must be refused before anything is written.

Today runEstimation always reads its table with readInputFile from request.inputPath. It then opens the log and the output as OutputFile objects, which write to temporaries beside the targets. It checks clashMessage between the input path and those two files, and runs the estimation. After that it finishes both files, reports each lost file separately, and commits the log and then the table. Nothing here knows about an input that exists only in memory. So the strata path the batch request now carries has no way to reach the estimator.

My plan is a computed input on the run request, request.computedInput. When it is set, the table comes from readInputText over its text. I also pass computed->writePath, probably so that messages can name the file the text will become. When it is not set, the existing readInputFile call stays. I could write the computed text to disk first and then read it back as an ordinary input. I reject that because it would put a file in place before we know the run succeeds. That breaks the promise the comment makes about temporaries and commits. Treating the written input as a third OutputFile keeps it inside the same scheme. It is held in a std::optional, so the ordinary path is unchanged. It is opened before the log and output, it is written only after the clash check and the cancel check, it is finished alongside the others, and it is committed first. Committing it first means results never land without their input. I keep the log-then-table order after it, which is still a set of separate renames, not one atomic step.

The clash check needs care. When the input is computed, request.inputPath is not a real file to protect. So I pass an empty string to clashMessage for it. A separate computedInputClash compares the computed input, and its written file if there is one, against the labelled log and output. That check runs first, and clashMessage only runs when it found nothing.

There are edge cases. An empty writePath means nothing is opened or committed, and inputWritten is taken as true. If opening the written file fails, the run stops with the input-file subject before the log is even opened. If the finish fails, that produces its own message alongside any log or output failure. A cancel after finishing still returns RUN_CANCELLED before any commit, and the destructors drop the temporaries. I write the text with a plain fwrite and rely on finish() to surface write errors. That assumption still needs a look in OutputFile. I also need to check that computedInputClash and readInputText exist with these signatures. The batch side must build the ComputedInput from the strata request and print the summary.

Tests should cover several cases. A strata run with --write-input should produce the input, log and output, with the input byte-identical to the computed text. A write path equal to the log or the output should be refused, with no files touched. A failure to open or write any of the three should leave every old file as it was. A run without --write-input should create no input file.